Deleting a student removes only the student row. Their fee receipts and marks stay on file under the admission number, yet the admission form will still offer or accept that number for a new child, so two children's records end up mixed. A new admission must never take a number that a removed student's receipts or marks still hold. Editing a stored student's session should move them between years by the same rule other screens follow, and ask what becomes of the year left when moving forward. The delete question and confirmation should say what stays on file and any amount still owed.

Today `runSave` settles an offered admission number through `settleOffered`. That helper builds a "SELECT 1 FROM student_admissions WHERE <column> = ?" probe and hands it to `DocumentNumber::settle`. The only thing that counts a number as taken is a live student row. `deleteStudent` removes just that row, and receipts, marks and certificates keep the number. So after a delete the same number looks free and gets offered again. On update, a changed session goes through `StudentSessions::moveCorrectedSession`, which treats the edit as a correction of the current year and never asks about the year being left.

For the offered number, I want `settleOffered` to stop knowing about SQL. It will take a callback that settles the current value. The admission column can then use a settle that asks `StudentNumbering::admissionNumberTaken`, which should also count numbers held by receipts or marks. The TC number keeps the plain table probe, because nothing else holds it. I could add another query string for the admission column instead, but "held anywhere" belongs in the numbering code, not in a string built here. `counterOf` serves as the shared step from a full number to its counter.

Settling covers only the untouched offered number. `settleOffered` returns early when the typed value differs from what was offered. So on insert I also check a number typed by hand. If no student row holds it (`findStudent` fails) but `SessionMove::readNumberRecords` finds receipts or marks, the save is refused in words from `StudentNumbering::spentNumberText`, and those words name the next free number. That look-up needs a date. `offered.today` may be invalid when a caller passes no offer, so I fall back to `Clock::today()`. A number that a live student holds is left to the insert's own conflict handling, as before.

On update I replace the correction call with `SessionMove::settleYears`. I fill a request with the number, the target session, class and section, the chosen `leftYear` and today. A refusal sets the new `refused` flag and puts the words in `error`. Anything else that fails puts the driver's text there instead. Both return before the UPDATE runs, so the transaction writes nothing. When the move succeeds, its words go into `moveWords` so the form can report them. `updateStudent` gains a `leftYear` parameter that defaults to Keep and passes it through, with an empty offer. The header comment and `SaveResult` change to match. The admission form asks the left-year question only for moves forward or between unordered sessions. It shows a refusal as a warning rather than a database error and appends the move words to its success message.

For deletion, `deleteQuestionNote` adds a line when the number holds records, saying they stay on file and the number won't be reused. It adds a second line when `duePaise` is above zero, giving the amount in rupees. When neither applies it returns an empty string, so the question reads as before. `deletedNote` states only the kept records. The include of `studentsessions.h` here gives way to `sessionmove.h` and `clock.h`.

Tests should pin down the following. An offered number whose only trace is a deleted student's receipt moves on to the next counter. A hand-typed number in that state is refused, with text that names the next number, and no row is written. An ordinary new number still saves. A session edit forward under each left-year choice leaves the expected years. A refused move leaves the student row unchanged and sets `refused`. The delete notes come back empty with no holdings and carry the dues line only when money is owed.